Users cannot limit the size of the images they compress, and they cannot drop metadata such as GPS location. Everything is kept at full resolution with all of its metadata. They want to shrink pictures and animation frames to fit a given box, and to leave out GPS or all metadata. This helps with sharing photos.

The header for the cImage wrapper builds two argument lists. One is for the prepare step (target, output folder, source) and one is for the finish step (target, source, result). Neither can carry a size limit or a metadata filter. I will add an optional box argument to prepareArguments, passed on as "-maxsize WxH", and an optional strip argument to finishArguments, passed as "-strip gps|all". Both default to empty, so existing callers behave the same. Prepared also gets a resized field, which the tool reports when it shrinks a picture.

cImage shrinks still pictures itself. An animation goes through ffmpeg, though, so the WebP encoder has to read resized and add a Lanczos scale filter when there is more than one frame. It should only do that when both sides parse as positive numbers. If cImage is missing and a box is requested, the job has to be refused, not encoded at full size. Tests should check the argument order and that GPS is gone from the results, using exiftool.